If I hold Ctrl in a map to get the dropper for a moment and then close that map, the tool I had before does not come back when Ctrl goes up. My next click in the remaining map picks a tile instead of painting with the pencil. Closing a map should never leave the temporary dropper stuck.

Holding Ctrl switches the active tool to the dropper, and releasing Ctrl switches back. The state that remembers the held dropper probably belongs to the map view that saw the Ctrl press. With Ctrl+N and then Ctrl+W, the press happens in the new map. That map is gone before Ctrl is released, so the release never reaches the owner of that state, and the pencil is not restored. One fix would be to make every view restore the tool on any Ctrl release. That is loose: a view would end a dropper it never started. I would rather have the held dropper end together with the map that holds it, so the pencil returns whether Ctrl goes up in the closing map or in another one.

The new test chooses the pencil and drives Ctrl+N and then Ctrl+W on the active map's picpreview. It flushes deferred deletes and asserts that one map is open. Then it clicks cell (3,3) and expects tile 5 there, which is the pencil painting and not the dropper picking. Flushing deferred deletes matters because the map teardown is probably deferred, so the check must come after it.